When someone types an FTP server name containing "ß", such as ftp.straße.de, it is converted as if it were "strasse". That is a different registered domain, so the connection goes to the wrong host. The letter should be kept as the registries keep it.

Today asciiName leaves pure ASCII hosts as typed and sends anything else through QUrl::toAce with AceTransitionalProcessing. Transitional IDNA maps "ß" to "ss" before encoding, so "ftp.straße.de" becomes "ftp.strasse.de". The registries use non-transitional processing, so "straße" and "strasse" are separate domains and we may reach the wrong server. The fix is to call QUrl::toAce without the transitional flag. I believe its default is non-transitional, which keeps "ß" and encodes it as punycode. That is a better choice than special-casing "ß" in our own code. I'll update the comment to say why.

Umlaut names like "schüle" should encode the same way under both modes, and the existing cases for them should still pass. The test table needs a case pinning "ftp.straße.de" to host "ftp.xn--strae-oqa.de" on port 21, with the resulting URL, so that a slip back to transitional processing would fail.